The test sources don't match the layout the project's formatter produces. Running the formatter over them rewraps a lot of hand-aligned code: single-line loop bodies, long brace-initialised tables of library rows and config lines, multi-line loop ranges and long EXPECT_EQ calls. That makes unrelated edits noisy and any formatting check unhappy. I want these test files brought to exactly what the formatter emits, with no change to what the tests do. Every string, every field count, the order of rows and the existing comments must stay as they are.

The meter-library tests build their fixture data by hand. TestRows is a list of tabbed(...) calls, each taking 22 fields, written in a free wrapping style. Several loops keep their body on the same line as the for, such as the one in tabbed itself and the one that builds full in RowsSplitIntoTwentyTwoTabTerminatedFields. The ranged-for loops over Row values and over QStringList files put their brace lists where the author found them readable. The EXPECT_EQ on env.diagnostics() runs a long QStringList across continuation lines aligned by eye. None of this is wrong in behaviour, but it is not what the formatter writes. Probably the project has a formatter configuration that these files were never run through.

The fix is mechanical: run the formatter and accept its output, rather than hand-adjusting lines to look like it. I also considered fencing the data tables with formatter-off guards, because some of the results look odd. Short rows such as the Flow, Pressure and "Second row with MPID 2" rows come out in two aligned columns. The Aldmere TX-40 row comes out one field per line. The Broken row comes out in a wide column grid. Guards would keep the tables compact, but they add exceptions that every later reader has to know about. They would also leave these files different from the other test files getting the same treatment. I'd rather accept the formatter's choices everywhere.

The main risk is content, not layout. Each tabbed row has to keep exactly 22 fields in the same order, because the tests index columns by position and depend on specific values. Examples are the "x" register in the broken row, the duplicate MPID "2" in the last row, and the empty trailing fields. The trailing comments in UnreadableSelectionIsReplacedByTheDefaults ("more than ten picks", "no pick at all", "count beyond the file", "cut inside the units") must stay attached to the right QStringList entries. The formatter does move them and realign them, so I'll check each one still sits after its case. The expected diagnostics list must keep its strings intact, including "1\t" and the spacing inside "Updated:       " and "S/W Version:   ".

The same pass touches the neighbouring test files, and I want them consistent in one go. In the AdConfigEditor tests, sampleConfig, configWithMeters and oldConfig get regridded. A one-line loop body gets split. The StartLogEndToEnd test gets its includes reordered so "base/Version.h" comes before "sim/support/MeterSimProcess.h", and its long stream and QStringList expressions get rewrapped. In the shipped-library test, dataDir gets a full function body, the Col enum goes one enumerator per line, and the flowTypes map gets repacked. Any other sources the formatter reports should probably be handled in the same sweep, and I still need to check which those are.

The include reordering is the one change that can in principle affect compilation. Those headers are project headers with their own includes, so the order probably doesn't matter, but I'll confirm the file still builds. Everywhere else only whitespace and line breaks move, so the compiled tests should be identical.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter a second time produces no further edits. I'll read through the reflowed tables by eye, or compare tokens against the originals, to make sure no literal was dropped, duplicated or reordered while the lines moved.